When a frame differs from the last one, the whole frame is sent to the display, even if only one small draw changed. Only the part of the frame that may have changed should be sent, and that part should be worked out from the frames' draws without comparing pixels. This saves work on every frame that changes little.

Today the raster header defines its own rectangle type for frame pixels. Only the file that implements it has an intersect helper. Glyph covers are merged with a hand-written min/max loop. Text draws have no reach of their own, since the reach functions cover only cls, rects and images. The frame code decides that a frame changed with an all-or-nothing list comparison, and the display then sends everything. To send only a region, the frame code has to compare the new draw list with the one shown last. It skips the calls that match at the head and at the tail, and takes the union of what the remaining calls on both sides reach.

That needs a few pieces. The rectangle type has to be shared, so I will alias it to the public frame-area type. Intersect and a union that ignores empty sides have to be public. I also need a text reach that places the glyphs and, for an outline, grows the cover by the outline width plus one pixel for rounding, then clips it to the viewport. Empty text or a null font reaches nothing. The display then presents the area it takes, and falls back to the whole frame when vsync needs a send anyway. Tests should change one draw in a known layout and check that the area taken covers every pixel that changed.